Whether panel pictures and skin colours follow the system theme is decided by reading the global ThemeFilter setting inside the skin loading and colour code. So tests must change global settings and restore them afterwards. Each skin should instead carry its own tint choice, made by whoever loads it.

Right now LoadSkin reads GetSettings().ThemeFilter to decide whether LoadBitmaps tints the pictures. SkinColor checks the same global on every call. So the pressed-key test sets ThemeFilter to false in its constructor and keeps a SettingsScope member to undo that. It also has a subtle flaw: SkinColor can tint a skin whose bitmaps were loaded untinted, if the setting changes in between. I'm giving LoadSkin a bool tint argument and having SkinColor ask skin.Tinted(). That way the choice is made once, at load, and stays with the skin. CInputWnd::OnCreate passes GetSettings().ThemeFilter itself, so runtime behaviour is unchanged.

For this test I drop the ThemeFilter assignment, the SettingsScope member and its using-declaration, and call LoadSkin(skin_, path, false). The other tests change the same way. PanelDraw's colour test now has to reload the skin with tinting on before it checks the tinted colour, rather than flipping a global. That test should pin down that an untinted skin ignores the theme colour and a tinted one follows it.